Long loops that keep the window responsive each call QCoreApplication::processEvents directly, and one scan file keeps its own private wrapper for the same purpose. We want one shared "yield to the windows" routine, so the folder walk, the file-open wait and the scan all keep the UI alive in the same way, defined in a single place.

The folder walk in this file calls QCoreApplication::processEvents before handling each subfolder. It then checks whether the control is gone or stop() asks it to halt, and returns false if so. That is the only reason it includes QCoreApplication. The file-open wait in cFileIO does the same between its 50 ms sleeps, and the changed-file scan has a file-local yieldToWindows that does nothing but call processEvents. I'm moving that helper into platform/EventLoop.h as platform::YieldToWindows and having all three callers use it. That way the Qt event-loop detail sits behind the platform layer like Pointer, Dialogs and Clock already do, and any later change to how we yield happens once.

Here I swap the include and the call. The order of yield, then control check, then stop check stays the same, so cancelling mid-walk still works. In the scan file the local helper goes away, and the small file routines move out to FileRoutines, which I'll double-check links. A test should confirm the walk still stops when stop() turns true or the control is destroyed during the walk.